Parts of the source tree no longer match the project's formatting style. Some lines run past the line-width limit, others are wrapped even though they would fit on one line, trailing comments have uneven padding, and at least one include block is out of order. Whenever someone runs the formatter, they get unrelated churn mixed into their real changes. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

In this file, three statements run past the width the rest of the code keeps to, which is probably about 100 columns. They are the `piece` assignment in `parse_port_list`, the `std::from_chars` call in `parse_real`, and the one-line loop in `output_option_pairs`. There is also the trailing comment on `int_digits` in `real_syntax`, which carries extra padding, apparently to line it up with the comment on `first_nonzero`. The formatter does not align those two, because the `seen_nonzero` line sits between them. This code was probably written or edited by hand without the formatter being run. Other files show the same drift in both directions: long lines that need breaking, and declarations such as `plan_split` that were split across lines but fit on one.

I will not hand-edit a few lines. I will run the project's formatter over every affected file, so the result is exactly what the tool produces and a later run has nothing left to change. The change has to stay purely cosmetic. In `output_option_pairs`, the loop body moves to its own line without braces. It is still a single statement under the `for`, so nothing about control flow changes. The same holds for wrapped `if` and `for` bodies elsewhere. Reordering `<string>` and `<string_view>` is harmless because standard headers do not depend on include order.

Other files change alongside this one: headers and sources with over-long or needlessly split lines, and the include block that gets sorted. No new tests are needed. The existing build and tests should behave exactly as before, and running the formatter in check mode over the tree afterwards should report no differences.